The drag-and-drop tests for the main window live in two separate functions that repeat the same setup. One covers dropping folders and the other covers every other kind of drop. Because they start from different states, the two outcomes are hard to compare. The folder case never checks that the file list follows the directory view. A nearby check joins two conditions in one assertion, so a failure doesn't say which one broke. I want every drop kind covered in one table from the same starting window, with both outcomes checked side by side and failures that point at the exact condition.

Right now `droppingFoldersOpensTheFirst` opens a fixture with only "Drop 1/in.txt" and "Drop 2/x". It sets the status label to "Renamed done !!", drops two folder URLs, and then checks four things: no message box, `Dir1` on "Drop 1", the file list holding only "in.txt", and `txtDirectory` showing the path with a trailing slash. After that it checks that the status label is cleared. Separately, `droppingAnythingElseAsksForAFolder` is data-driven over "file", "text", "remote" and "vanished". It opens "Sub/file.txt" starting in "Sub" and expects the "Select folder only ." information box once. It also expects `Drive1` on "/" and `File1->Path()` equal to `Dir1->Path()`.

The two tests differ in ways that don't matter to the behaviour under test: which files exist, which folder the window starts in, and whether the status label was pre-filled. As a result, nothing shows that the folder drop and the rejected drops begin from the same state. The folder case also never asserts that the file list stays tied to the directory view, although that holds for every drop kind. I'd rather fold everything into one test named `dropping`. Its data table has a `kind` column and a boolean `opens` column, with a "folders" row set to true and the four existing kinds set to false. The fixture always creates "Sub/file.txt", "Drop 1/in.txt" and "Drop 2/x", starts in "Sub", and pre-fills the status label, so every row shares the same preconditions.

I could keep two tests and just share a helper for the setup. But the point is that one drop handler branches on what it receives, and a single table makes that branch visible as data. Adding a new kind later then becomes one row instead of a choice about which test it belongs to.

In the body, the mime data is built per kind, with "folders" as a new first branch that sets both folder URLs. After the drop, the `File1`/`Dir1` path equality is asserted for every row, before any branching. For rows where `opens` is false, I check for the single information box and the drive "/", then return early. Otherwise I check that no message appeared, that `Dir1` landed on "Drop 1", the file list, the `txtDirectory` text, and the cleared status label.

One edge case I need to watch is the "file" row, which still drops "Sub/file.txt". That file still exists in the merged fixture, so it still exercises "a file, not a folder". The "vanished" row points at "gone", which I must not create. The extra "Drop" folders shouldn't affect the rejected rows, because those assertions only look at the message, the drive and the `File1`/`Dir1` path equality. Pre-filling the status label for rejected drops is harmless, since I don't assert on it there.

Separately, in the selection test just above, `QVERIFY(w.cmdSELECTED->isEnabled() && w.mnuRenameSelected->isEnabled())` becomes two QVERIFYs, so a failure names the widget that isn't enabled. No production code needs to change. The test should pin down that a folder drop opens the first folder silently and clears the status. It should also pin down that every other kind shows exactly the one prompt and leaves the drive at "/". In all cases, the file list must track the directory view.